The xlsx fuzz harness carries its own copy of the "read everything in a workbook" walk: active sheet, sheet names, a corner of each grid, and the last cell. Any other code that needs the same full read would duplicate this loop and drift from it. The walk should be defined once and shared, so the fuzzer exercises exactly what other callers do.

Right now the fuzz entry point opens the bytes with WorkbookReader::openXlsxData, calls activeSheet, and then for every sheet reads its name and the sheet itself. It touches cells from 1 up to min(rows, 64) and min(cols, 64), plus the cell at (rows, cols), because the whole grid could run to 16 billion addresses. Any WorkbookError is caught. That walk is the useful part of the harness, but it lives only here, so a test or another tool wanting the same coverage would have to copy it.

I am moving the walk into a shared helper, readWholeWorkbook, declared in a header named ReadWorkbook.h. The harness then includes that header in place of WorkbookReader.h, which the new header probably includes in turn, and drops <algorithm> because std::min is no longer used here. The try/catch for WorkbookError stays in the harness, so the helper must let that exception propagate. The helper should keep the 64-cell corner bound and the last-cell read unchanged. A test should confirm that a valid fixture reads without throwing and that a damaged one still throws WorkbookError.